The docking tests that drive real windows under an X window manager each carry a private copy of the same pointer helpers, one to move the mouse and one to press or release the left button. Each also has its own check for when to skip. In this test file the check only asks whether Qt runs on X. On a display without xdotool, the tests here fail at their first pointer move instead of being skipped, while sibling suites skip cleanly. I want every such suite to use one shared set of pointer helpers and the same skip rule with the same message.

This fixture's SetUp skips only when `QGuiApplication::platformName()` is not "xcb". Everything after that depends on xdotool. The local `Pointer` runs `mousemove --sync x y` through `Xdotool`, and the local `Button` runs `mousedown`/`mouseup 1`. Their call sites wrap them in ASSERT_TRUE. On an X display where xdotool is missing, the drag tests therefore fail at the first pointer move, which is a misleading result. The forms, progress and other docking suites already skip with "no xdotool" in that case. This file is the odd one out.

The shared support header already provides `Xdotool`, and this file's helpers call it. That header now also gains `X11SkipReason`, `MovePointer` and `LeftButton`. `MovePointer` has the same `--sync` mousemove, and `LeftButton` has the same button-1 down/up. So the plan is to delete the local `Pointer` and `Button` and switch every call to the shared names. The behaviour of each call stays the same; only the name changes.

I could instead just add the missing xdotool check inline here, copying the two GTEST_SKIP lines the other fixtures had. That would keep three or four near-identical blocks drifting apart, and this file already drifted. A function that returns the reason as a string keeps the message in one place, and each fixture writes `if (const std::string why = X11SkipReason(); !why.empty()) GTEST_SKIP() << why;`. I call it with the default, which checks for xdotool, because every test here needs it.

TearDown needs attention. GoogleTest still runs TearDown after a skip in SetUp, so `LeftButton(false)` is called even on a non-X platform or without xdotool. The old `Button(false)` was called the same way and its result ignored, so nothing changes. Running a missing tool probably just returns false through `RunTool`. The helper-process cleanup is still guarded by `if (helper)`.

Several other places must move with this file. The second docking file that defined its own `Xdotool`, `Pointer` and `Button` on top of `QProcess` drops them, includes the support header, and uses the shared names in `DragTo` and TearDown. The forms and progress fixtures replace their inline skips with the same call. The support header needs `QGuiApplication` and `QPoint` includes and an updated opening comment. While there, I also put `Click`, `Key` and `Type` beside the pointer helpers, since other X11 suites probably want them too. I should check whether anything else still defines its own `Pointer` or `Button` in an anonymous namespace. Those copies would not clash, but they are the duplication I am removing.

No new test is needed for this file. The existing ones still pin the behaviour: the outline rectangle follows the pointer at `away - QPoint(5, 19)` with size 137×48, the redock into `form.left` gives a client of 23 by 5*22+6, and sizing snaps from 137 to 85 and gives `FloatRightX()` 77. If they pass unchanged under scripts/x11_tests.sh, the renamed helpers do exactly what the local ones did. I also want to run the binary once on X without xdotool on the path and confirm these tests report as skipped with "no xdotool" rather than failing.